Probing an MP4 whose movie header claims an absurdly large duration, such as a huge 64-bit unit count with a tiny timescale, makes the millisecond conversion overflow the integer type. Such files should yield a bounded duration and well-defined behaviour instead.

Mp4Duration reads the timescale and unit count from the header. The unit count is 64-bit when wide is set, otherwise 32-bit. It skips zero scales and the all-ones sentinel values, then computes units * 1000 / scale + 0.5 in double and casts the result to uint64_t. With a 64-bit unit count near the maximum and a scale of 1, that double is far above what uint64_t can hold. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the returned duration is meaningless. A crafted or corrupt file can trigger this easily.

I clamp the double with std::min against 1e15 before the cast. 1e15 milliseconds is tens of thousands of years, so no real file comes near it, and it converts to uint64_t exactly. Checking units against a limit derived from the scale would also work, but clamping the computed value is simpler and covers every scale. std::min probably needs <algorithm> included, which I should check. A test should feed a wide header with units near 2^64 and scale 1 and expect 1e15. A normal file's duration should not change.